The test suites each carry their own copy of a class that makes a fresh temporary folder and removes it afterwards. These copies behave differently when creation fails: one aborts, one throws, one leaves the path empty, and the command-line fixture asserts. The tests should share one helper that behaves the same way everywhere.

In this file, `TempDir` is defined at the bottom of the namespace, right after `zlib_of`. Its constructor calls `mkdtemp` on an "ixo-transform-XXXXXX" template under the system temp path and aborts if that fails. Its destructor calls `remove_all` with an error_code. The pipeline fixture has a near-copy with an "ixo-pipe" prefix that throws, and the writer checks have a `ScratchDir` that quietly keeps an empty path. Meanwhile a `TempFolder` class already exists in the restore test support. It is the richer one: it can take a parent folder, it has `operator/`, and its comment says it cleans up whatever the file modes are. I will move that class into its own support header and delete the copies, rather than pick one of the weaker ones.

Here, the `cjpeg` helper's local folder becomes a `TempFolder`, and the `TempDir` definitions go away. The transform header drops its class declaration and includes the shared header instead. Anything that used `TempDir` in the transform tests, and `fixture::TempDir` in the pipeline tests, switches to `TempFolder` or `test::TempFolder`. The command-line fixture's SetUp/TearDown pair becomes a member, with `dir_` kept as a reference to the member's path. One behaviour change needs care: a folder that cannot be created no longer aborts here but fails however `TempFolder` fails. The existing tests that build, save and extract archives in these folders should still pass unchanged.